Every server test that opens client connections carries its own copy of the same loopback address constant. The descriptor-limit test, the hostile-client test, the connection-flood test, the kill test and the load tests each spell out the address locally. When one of them needs a different host, or the address is corrected, the copies can drift apart, and the tests quietly stop agreeing on where the server listens. The suites should name the loopback host in one shared place alongside the other test helpers. No test's behaviour should change.

Right now this descriptor-limit test defines a file-local `HOST` constant set to the loopback address in its anonymous namespace. It passes `HOST` to `WireClient::connect` in four places: in the `crowd` helper that opens a crowd of connections, for the player who logs in before the crowd, for the newcomer once the crowd has left, and for the client that reconnects after `server.restart()` to check the saved hero level. The flood, hostile-client, kill and load tests each define the same `HOST` constant. None of them shares it, even though they all already import `tarvik_test::ServerProcess`, which starts the server they connect to.

The address belongs with the test support code. The constant that names where a `ServerProcess` listens should sit in the `tarvik_test` namespace, where every suite can import it with a using-declaration the way it already imports `ServerProcess`. I could instead rename the local constants or keep them and point them at a shared value, but that still leaves one definition per file. So I drop each local `HOST` and bring in `tarvik_test::LOOPBACK`. Its definition in the shared helper header still needs checking: it has to be a `QString` holding the same address, so `connect`, `player`, `pingers`, `DeafClients` and `churnConnections` keep accepting it unchanged. Because it is shared across translation units, it needs inline or const linkage in the header to avoid duplicate symbols.

There is no behaviour to pin down with a new test. The point is that every suite still compiles and connects exactly as before. Running the existing descriptor-limit, flood, hostile and load tests is the check. A leftover reference to `HOST` in any file would fail to build, so the compiler catches any use I miss.